Several report engine and preview tests keep raw pointers to items that `find` returns on a page fetched inline, such as `doc.pages[0]` or `p.document().pages[0]`. They also keep one pointer past the end of the loop that found it. These tests only work if the page object outlives the expression that fetched it. If pages or the document are ever handed out as temporaries, the pointers dangle and the tests read freed memory. The tests should check the same things but hold only data that stays alive for as long as they use it.

Today the ellipsis test calls `doc.pages[0].find(...)`, `doc.pages[lastNotePage].find(...)` and `doc.pages[1].find(...)`, keeps the returned `const ReportItem*`, and dereferences it on later lines. The `txtTall` search loops with `for (const ReportPage& page : doc.pages)`, stores the pointer from the last page that has the item, and uses it after the loop ends. The preview test calls `p.document().pages[0]` twice: once to render and once to find the item that owns each drawn text, and it keeps `owner` as a pointer into that page's `items`. All of this is correct only if these expressions refer to storage that lives for the rest of the test. Nothing in the tests enforces that, and if `document()` or page access ever returns by value, the pointers dangle.

My fix is to copy each page I need into a named local `ReportPage` (`first`, `last`, `second`, and `page` in the preview test) and call `find` on that copy, so the items live as long as the test body. A `const ReportPage&` binding would depend on exactly what the accessor returns. A by-value copy is correct in every case, and copying a page is cheap in a test. The loop variable cannot be made to outlive the loop, so the cut item becomes a `std::optional<ReportItem>` that holds a copy.

I need to keep the "last page wins" behaviour of that loop, which happens naturally because each match overwrites the optional. `ASSERT_NE(cut, nullptr)` becomes `ASSERT_TRUE(cut)`, and the `->` uses stay as they are. In the preview test, `owner` must point into the local `page` so that it stays valid while the test checks it. The expectations themselves do not change.